When a real rename pass fails with a path-access error, the report says only that the name "cannot be a file name here (too long, or not allowed)". The dry run already tells the user exactly why. The report should give the same specific reasons, so the two agree and the user knows what to fix.

Today PassReport::reasonFor maps FileErrors::PathAccess to one vague sentence that covers both a name that is not allowed and a name that is too long. The dry run now separates these cases. A target that is not a plain name inside the folder is "not a file name". A target whose encoded form is longer than DryRunFileSystem::MaxNameBytes is "longer than 255 bytes", and DryRunFileSystem::rename now refuses such names with PathAccess. I want the report to use those same tests, RenameJournal::isPlainName first and then the length of FileNameCodec::encode against MaxNameBytes, so both outputs explain the refusal the same way.

I keep the old sentence as the fallback, because the real file system can refuse a name for reasons these checks do not catch. The order matters: a name containing a slash should say "not a file name" even if it is also long. I still need to check whether `target` here is a bare name or a path. A test should pin the two new messages, at exactly the byte limit and one byte over it, with a multibyte name, and check that the fallback still appears when both checks pass.